When the temporary folder cannot be used, a consolidation run (`rkbak /c/start/end/folder`) does not say so. Two cases: TMPDIR points at something that is not a folder, or the per-user folder under /tmp has been replaced by a symbolic link. The run then goes on with an empty temporary path, and its working copy can end up at the root of the current drive instead of in a private place. The run should refuse instead. It should fail with an error that names the temporary folder and says what is wrong with it, and it should write nothing anywhere.

Today PrivateTempHost returns an empty string whenever it gives up. That happens when TMPDIR names something it can neither stat as a folder nor create, or when EnsurePrivateFolder rejects /tmp/ravelkeep-<uid>. The reason is thrown away. GetTempFolder then treats the empty path like any path missing its trailing backslash, so it appends '\\' and goes on to build "\\rk0" from the prefix. That is the root of the current drive, so the extracted copy lands somewhere nobody chose. The user never learns why.

I want EnsurePrivateFolder to report which check failed through a problem string. The cases are: cannot be made, cannot be read, is a symbolic link, is not a folder, belongs to another user, and cannot be made private. PrivateTempHost should turn that into a full sentence naming the folder. For the TMPDIR branch, an EEXIST from mkdir means "it is not a folder"; otherwise it uses the errno text. GetTempFolder must return empty for an empty path rather than build "\\rk0". A TempFolderProblem accessor lets the consolidation path print the sentence and exit. The code could also fall back to plain /tmp when the private folder is refused. I won't do that, because it would quietly undo the point of the private folder, and a link swapped in there is exactly the case to stop on. I still need to check every caller of GetTempFolder, so that an empty result leads to a refusal with exit code 1 and not to later writes.

For tests, a unit test on the platform side should pin each problem text for a link, a plain file and, when running as root, a chowned folder. It should also check that TempPath returns empty while TempPathProblem explains why. At the consolidation level, Consolidate needs an optional extra environment, so one run can point TMPDIR at a file and another can drop TMPDIR; a bare name probably removes it. The first run must exit 1 and mention "not-a-folder" and "it is not a folder".

For the link case I replace /tmp/ravelkeep-<uid> with a link into the sandbox. I do this only when no such entry already exists, so the machine's own folder is never disturbed, and I remove the link right after the run. That run must report "<folder> cannot be used: it is a symbolic link" and leave the link target empty. Afterwards the three job archives must be untouched. No rk0 may appear under C, D or the sandbox root, which probably stands in for the current drive.